Today the batch run's confirmation questions and its output-folder picker go through process-wide state. A caller or test has to install a global message responder and a global folder picker, then remember to reset both. The run prompt should instead use whatever messages and picker it is handed. Then each window, test or benchmark can supply its own, with no shared setup or teardown.

Right now AskForRun reports an empty selection and asks the yes/no question through the global Msg(). It then calls basMain::BrowseForOutputFolder, which probably relies on a picker installed with basMain::SetFolderPicker. That is why the run test sets the responder and the picker in initTestCase and has to clear them in cleanupTestCase, and why the benchmark installs both globally. Hidden globals like these make tests depend on each other and hide what the prompt actually relies on. So I will pass a clsMsg& and a const basMain::FolderPicker& as explicit parameters, after owner, and forward the picker to BrowseForOutputFolder.

The order of behaviour stays the same. The empty-selection message comes first, then the question, then closeViewers on Yes, then the picker. The picker still opens at the last output folder and never at the source folder. frmMain will need to hold these services so that its run command can pass them on. An empty picker means the real dialog.

BatchRun also takes the messages now. The benchmark and tests must build their own clsMsg and picker. The test should check the message texts, how many times the picker is called, and that a declined or cancelled prompt yields nothing.